The settings window stalls while another fennick process holds the settings lock, so the window freezes and its buttons do nothing visible. The window should stay responsive instead. Its import and path-bar buttons should refuse at once and tell the user which process is busy, while an automatic save should wait and retry without losing the user's changes.

In this file, on_import_clicked runs import_settings directly inside guarded. on_pathbar_clicked calls save_window_settings and then update_pathbar_block. Neither of them takes the settings lock itself. Whatever locking happens deeper down probably waits, and that wait happens on the GTK main loop. The apply timer in the other file already switches to taking the lock with LockWait::Never and retrying. These buttons need the same treatment, except that a click should not retry. I take a SettingsLock with LockWait::Never at the top of each guarded lambda. If lock.held is false, I show lock_busy_text() and return. Holding the lock across the whole action also keeps import and note_settings_synced, or save and block update, together as one step.

This relies on the lock being safe to take again from the same process, because save_window_settings locks internally. That still needs a look. The header and lock_busy_text come from the sibling change. A test should hold the folder with flock and then click "Use in the stock Nemo". It should check that the status reads exactly "Another fennick (process N) is changing the settings; try again when it has finished" and that nothing was written.